The allocation-count test names the denoiser frame length `kN`. The same terse name is used elsewhere in the tests to mean a different quantity, the reflection canceller's FFT size. Readers need one name per meaning, so the frame length should read as a frame length everywhere it appears, without any change in behaviour.

This test wraps realloc to count allocations. It takes `Denoiser::kFrameSamples` into a local `kN`, sizes a static float buffer from it, and fills that buffer before each `processFrame` call: once for the warm-up frame that builds the shared tables, then inside the reset loop where the allocation delta is counted. The denoiser adapter test uses the same `kN` for the frame length. The reflection FFT test uses `kN` for `Canceller::kFftSize`. So the one name means two things, and grepping for it mixes them up.

I am renaming the local to `kFrame` so that it matches the adapter test, which is getting the same rename. The FFT test gets `kPoints`. A comment would not fix this, because the confusion is in the name itself. The rename touches only the declaration, the array size and the two fill loops. The fill formula, the order of reset and process, and the allocation accounting stay the same. No new test is needed. This one should still build and pass with identical counts.